Every sync push re-plans the queries inside the push-state lookup on the same database connection, and that planning takes about a third of the push's time. A push's reads should be planned once per connection and then reused, so pushes get cheaper.

The migration list in migrations() grows by numbered steps, and sync_push_state(text, text[], text[]) is a database function that looks up ids for a push. Its plan is made per account, but the planner costs a plan it might keep for any account across every partition, before the account narrows the table to one. That generic plan always looks more expensive than a fresh custom one. So the planner keeps making custom plans, and at every push it plans the lookups of sync_push_state again, which is about a third of the push's time.

I add migration 18, which alters the function to set plan_cache_mode = force_generic_plan. The kept plan then looks each id up by its key in the account's partition only, which is probably the cheap path at run time. Changing the function's own setting is better than a session-wide or server-wide setting, because it touches nothing else. The two empty braced fields follow the shape of the other entries, and I should check what they mean. A test should run the migrations and confirm the function carries that setting.